Filling the custom colours on the Varnik keyboard can write them into the wrong custom group on the device. The keyboard should store them in the group selected in the light editor, so the device, the profile and the editor agree on which group holds them.

Right now CVarnikKeyboardDevice::FillCustomColours fills the engine's custom colours and, if MayWriteCustomColours() allows, immediately calls WriteCustomColoursToDevice. Only afterwards does it look up the "LightControlItem" editor hooks and read GetCustomGroup(). So the device write uses whatever custom group the lighting engine last had, which can differ from the group the editor shows. The later snapshot into a table for that group then no longer matches what was sent to the keyboard.

My fix is to query the editor first, call engine.SetCustomGroup(group) when the group is valid, and only then write to the device. I prefer this to passing the group into the write call, because the engine's stored group should also follow the editor's choice. When no editor exists or the group is negative, the engine keeps its current group, as before. It probably needs a look that SetCustomGroup has no side effects of its own that would double-write to the device. A test should set the editor's group to something other than the engine's current one, fill the colours, and check that the device write targets the editor's group.